When a package is read as text, its notes can still hold a carriage return before a line end. This happens with a doubled CR ("\r\r\n") and with a long line whose read piece ends on the CR. Fuzzing found both cases. Notes read as text should never keep a CR before a newline.

In readPackage, each note line comes from one fgets call. The code rewrites a trailing "\r\n" into "\n" only when the final two characters of that one piece are CR and LF. That misses two cases. With "\r\r\n", only one CR is removed. When a long line is split by fgets, the first piece ends in a CR with no LF, and the next piece is a bare "\n" with n below 2, so neither piece matches. Checking more characters within each piece would still miss the split case. So I will let the loop simply append the pieces. Afterwards, when text is set, I will make one pass over package.notes that drops every run of CRs directly before each '\n'. A CR that is not followed by a newline stays, and so does a CR at the very end of the notes. Binary reads stay untouched.

The test should cover both cases at once. It uses "F\r\r\n", then 98 x's followed by "\r\n" so the 99-character piece ends on the CR, which makes three note lines. It then checks that the notes are exactly "F\n" plus the x's plus "\n", and that the payload "tail\r" still measures 5. Separately, the fuzz scratch folder should probably move to /dev/shm when that is writable, because the atomic writes being tested sync every file to disk.